The app needs a Preferences dialog. Among other settings, it has to let the user set the global speed limits: the overall rate with its unit, plus the optional hours' limit with its own rate, unit, and from/until times. The behaviour should match the Speed Limit dialog exactly. The same values must be accepted and the same bad values refused with the same messages. OK should apply the limits to running downloads and store them. Today the limit fields live only inside the Speed Limit dialog, so they can't appear anywhere else.

CSpeed_limit_dlg currently builds its limit fields itself in build(title, note, field, unit_name) and add_hours(shown). It keeps a QGridLayout and raw pointers for the rate edit, the unit combo, the hours checkbox, the hours rate and unit, and the from/until time edits. The accessors hand those pointers out. According to the comment on them, the hours' fields are nullptr in the own-limit variant. Preferences needs exactly the same group of fields with the same validation, and copying all of it into a second dialog would let the two drift apart.

My plan is to move the field group into a reusable Speed_limit_form widget and have the dialog hold a single form_ pointer. build() then only needs the title and note, because the field caption and unit naming move into the form. I'll keep the public accessors with their current signatures and have them forward to form_, so existing tests and callers that use rate_edit(), hours_check() and the rest keep compiling. The pointer accessors must still return nullptr for the own-limit case, so the form has to support leaving out the hours' part. That is also why the forward declarations of QLineEdit, QComboBox, QCheckBox and QTimeEdit can go: the form header probably declares them. Parsing and the refusal messages should probably live in the form too, so that ok() and the Preferences dialog share them. I still need to check how ok() reads the values back.

On the test side, the existing Speed Limit tests should pass unchanged. New tests should confirm that Preferences refuses a bad hours' rate and stores nothing. They should also confirm that it accepts and applies valid limits, so that after OK the global limits and the stored values are equal.